Effect Send does not behave like the other tone effects such as Pan and Width. Its parameter layout is kept in the shared parameter table file and not alongside its own class, and it probably cannot be created by name through the class registry. I want Effect Send to work the same way those effects do, with its parameters described in one place. Users and saved presets must still see the same parameters, names, ranges and defaults.

Today this file declares EffectSendTable and maps the name "EffectSend" to it in Tables. The table holds a fixed "Module" string, Bypass, EffectMods, an "Output" integer from -999 to 999 using the effect-bus output code, "Send Level" in dB (from -100 to 12.04, cube-dB style, default 0.629960525 normalized), 1-based "Source Chan L" and "Source Chan R" from 1 to 8 with defaults 1 and 2, and a "Mute Source" switch. Meanwhile the class registry lists EffectTremoloPan, EffectWidth and EffectPan, each built with make<>, but not EffectSend. I want Effect Send to follow that class-based pattern. Keeping the table as well would leave "EffectSend" resolvable in two places, and the two descriptions could drift apart. So I am dropping the table and its Tables entry, including the EffectSend header from the tone effects folder, and adding {"EffectSend", &make<EffectSend>} to Classes.

The class itself still needs a look. It has to expose the same parameter names, order, ranges, defaults and styles the table had. Otherwise saved settings keyed by name or index will load wrong. The 1-based source channel convention and the output-code meaning of "Output" matter most. A test should create "EffectSend" by name and get an EffectSend instance. It should check that the parameter list matches the old table's values exactly, and that the table lookup no longer returns an entry for "EffectSend".